Saving a chart loses gradient and mark settings. Bar series start with a visible gradient and visible marks, and pie and horizontal series start with a different gradient direction. Yet storing compares these values against fixed defaults. If a user turns bar marks off, or sets a bar gradient back to top-bottom on a horizontal bar, the change is not written. On reload the owner's own default comes back instead. Every value that differs from what the owner starts with should be saved and restored.

Today the gradient declares Visible with Default(false) and Direction with Default(gdTopBottom), and the marks declare Visible with Default(false). Owners override these at construction. TCustomBarSeries and TPieSeries call SetVisible(true) on marks, and the bar gradient is also made visible. THorizBarSeries, THorizAreaSeries and TPieSeries call SetDirection with gdLeftRight, gdRightLeft and gdRadial. Storing still compares against the fixed declared default. So a bar gradient's Visible is always written when true, but a user's false matches the declared default and is dropped. On load the constructor turns it back on. The same happens to a horizontal gradient that the user sets to gdTopBottom.

A single declared default cannot serve every owner, so I make the default per instance. The gradient keeps defaultVisible_ and defaultDirection_, and the marks keep defaultVisible_. Setters let owners set a value and its default together. Stored predicates compare against these in place of Default(). The constructors switch to those setters. A test should round-trip bar marks hidden, a bar gradient hidden, and a horizontal bar gradient set to gdTopBottom. It should also check that untouched defaults are not written.